Copying or dragging objects whose names came from a device description can put control characters into the XML text on the clipboard. The program's own reader refuses that text, so the paste, the drop, or a recording's snapshot fails. Copied objects should always read back, keeping their names minus those characters.

Today ZorDeviceDescModel::mimeData builds a document from the copied rows and sets the mime text straight to out.toString(1). QDomDocument does not filter out characters XML 1.0 cannot hold. A name taken from a device description can contain such control characters. So the clipboard ends up holding text that our own reader rejects later, whether on a paste, a drop, or a recording's snapshot. The project save already handles this with a local dropCharactersXmlCannotHold. That helper stays valid XML 1.0 by keeping tab, LF, CR and paired surrogates, and dropping lone surrogates.

Rather than copy that helper a third time, I move it into a shared ZorXmlText so the project save, the recording's companion file and mimeData all filter the same way. In mimeData I serialize to a QString, drop the bad characters, then hand that to setText. Dropping the characters changes the name: "Position\x01 actual" comes back as "Position actual". The companion-file test pins exactly that. A similar test should check that copied rows with such names paste back.